The results dialog is tied directly to the main window. It reaches into that window's panel, buttons and session state, so it cannot be built or tested on its own. The dialog should depend only on what it actually needs from whoever hosts it. It also needs a way to be handed an evaluated test's figures to show. A pupil using a screen reader should hear the whole result as one text when the dialog opens.

Today TVysledekDialog takes a THlavniDialog* and keeps it as m_main. It parents itself to that window and builds its results panel on m_main->Panel4. On show it calls EndSessionState and PlaySoundCue and disables the window. Tl1Click asks through UserMessage. closeSteps then reaches into the window's widgets: TestA/B/C, Cislo, T1–T4 and ToolbarButton975. Because of this the header forward-declares THlavniDialog, and the source file pulls in app/Hlavni.h and the toolbar button header. I will replace the pointer with an IResultsHost* from results/ResultsHost.h. THlavniDialog will implement that interface, and the dialog will ask it for HostWindow() and ResultsPanel().

I choose this interface over the existing controls::IDialogHost that the import dialog uses because results need more from the host: ending the session state, the results panel, and probably the cleanup on close. Nothing else is required. The dialog must still accept a null host, so every call stays guarded and the parent becomes nullptr. FormClose still re-enables the window even when closeSteps fails.

I will also add ShowOutcome, which takes a results::Outcome and fills L7, L5, L2, L3, L4 and the Shape3 width, but leaves L6 alone when the grade is empty. I will add setUpAccessibility and spokenResult for the screen reader. Tests should cover ShowOutcome with and without a grade, the null-host path, and re-enabling the window after close.